The panflip golden tests reach into the game through a scatter of per-field getters. There is one getter for each timer (new round, cook toss, steal, food) and others for the fork's held item, the per-column peak heights, and the full saved state. Every new internal field means another test-only accessor on the game class, and the golden, play and state tests each read state in their own way. I want these tests to read the game's timers and saved state through one consistent route. The assertions and golden files should stay exactly as they are.

Today these golden tests drive a round into a particular moment and then check that it got there. They call getTimerNewRound, getTimerCookFoodToss or getTimerSteal and assert the result is non-null. For the fork case they loop until getFork()->getHog() is set. The final round-trip test copies game->savedState() and compares it to each expected golden state, after carrying over gameroundDateStart. The other play and state tests do the same kind of thing with getMaxHeightFood, getTimerTossFood, getTimerStepLifeFood and savedState().

The need is to get rid of this accessor sprawl. I'll ask the game for a timer by a queue identifier, written as game->timer(Q::NewRound), Q::CookToss, Q::Steal or Q::Food. Everything else will come from the saved-state snapshot through a fixture helper, st(), which probably just returns game->savedState(). That snapshot already holds forkHog, maxHeightFood, timerStepLifeFood, scores and gameroundDateStart. So I no longer need getFork() in the tests, and the fork check becomes st().forkHog. I could keep a dedicated getter per field, but that is exactly what grows without bound. Reading everything through the snapshot would not work for timers, because tests compare timer pointers and intervals, not just values. So timers get one keyed lookup and the rest goes through the snapshot.

Edge cases: st() has to be re-evaluated on every loop iteration so the polling loops see fresh values. maxHeightFood is indexed with std::size_t, so the int column needs a cast. The fixture rename from PanflipRound to PanflipPlay in the other file is cosmetic. The game class needs timer(Q) and the Q enum, and the fixture needs st(). Once nothing calls the old getters I can drop them. The tests should still pin down the same things: each golden file is produced at the intended moment and restores as an equal paused state.